If a controller is plugged in, or opened, while a direction or button on it is held, the game takes that held state as the controller's rest position. After that, input misbehaves until the game restarts. A held control at connect time should not poison the game's idea of rest.

Today JoyRead reports the centre value, 32767 on both axes, when the window lacks focus. When focused, it maps whatever PadHeld says straight into out.x and out.y. The game treats the first reading it gets from a controller as the rest position. So if OpenController runs while Left, Jump or anything else is down, that first reading is off-centre. The offset becomes the baseline, and later input is judged against a wrong rest.

I'll keep a per-controller flag in the class, padSettled_. It is cleared in OpenController and set only once a reading finds none of the six actions held. Until then JoyRead returns the centred reading, which is what the game should learn as rest. I'm checking all actions, not just directions, because a held fire or pause button probably seeds the baseline too. A plain delay wouldn't guarantee the player has let go. The unfocused path returns before the check, so it doesn't settle the pad. A test should open a controller with a direction held and expect centred readings until release, then live readings. Reopening should need settling again.